After a break, compacting the data file moves a trace down in pieces. If a piece fails partway through, the trace stays described at its old place. When the new place overlaps the old one, the pieces already copied have overwritten the trace's first bytes there, so the stored trace is silently corrupted. A failed compaction should leave the trace whole where it was. If that cannot be ensured, the user should get a clear alert that a trace is damaged.

Today MoveData copies `bytes` from `from` to `to` in pieces of `scratchBytes` through the scratch vector. On the first failed seek, read, short read or write it returns false. The caller then probably keeps the trace described at its old offset and reports "compacting data file failed after break". That is fine when the two regions are disjoint. When `to + bytes > from`, though, the pieces already written that reach past `from` have landed on the trace's own leading bytes. The old place is no longer intact, yet it is what the tree still points to.

The fix is to remember how far the copy got. On failure, the overwritten span is `to + done - from`, and that many bytes get written back from their intact copy at `to`. I restore last piece first. The copy below may itself reach into the region being restored, so restoring front to back could clobber source bytes before they are read. I pull the per-piece seek/read/write into a small CopyPiece helper so both directions share it. If a restoring piece fails too, nothing more can be done, so I raise a distinct alert saying a trace is damaged. MoveData still returns false in either case, so the caller's handling stays as it is. When `done` never reached the overlap, `overwritten` is at most zero and no restore runs. Failing the whole compaction up front on any overlap would lose the common successful case.

The test breaks after 130 polls so that the downward move is shorter than the trace. It sets a small piece size and arranges the write failure just past the pieces that reach the old place. It then checks three things: the failure notebook line appears, the second trace is still at its old offset beyond the first, and both traces hold their numbered points intact.